The floppy-import tests can already make reads fail partway through a file, but they cannot make writes fail. A disk that fills up during an import is never exercised. We want a test to be able to make one folder behave as full: the first few files written there succeed, and any later file fails with "no space". This matters because the import must report which documents and maps could not be saved, take back the property it started, and leave no temporary file behind. Today nothing checks that it does.

This support file already overrides `read` with an `extern "C"` definition. That override fails reads of one planted file from a chosen position, and it reaches the real call through `syscall(SYS_read, …)` so it does not recurse. I want the same for `write`: the same `syscall` route, so the override never calls itself. A test arms it with a folder and a number of files that still fit, and disarms it by passing an empty folder.

Counting bytes would depend on how large each document happens to be, so I count files instead. I decide which file a write targets from the descriptor: `readlink` on `/proc/self/fd/N` gives the path, and I take its folder. The text `readlink` returns has no terminator, so I build the string from the returned length. If `readlink` fails, the path comes out empty and never matches.

The planted folder goes through `weakly_canonical`, so a relative or linked path still compares equal to the kernel's path. I identify each file by its `(st_dev, st_ino)` from `fstat`, not by its name. A file that has already been written keeps working for every later write, including a temporary file that is later moved into place. The first `filesWithRoom` distinct files are admitted. Any other file gets `ENOSPC`, is never recorded, and so keeps failing.

Only files directly in that folder count; files in subfolders do not. Arming the fault again starts from an empty record. I only intercept `write`, so whether the code under test also writes through `pwrite` or `writev` still needs a look. The declaration probably belongs in the shared FaultyReads header, with a default for the count, since the test disarms with a single argument.

The test should arm the fault on the property folder with room for one file. It should then pin down the exact messages in order: both map copies failing, then the second document failing and the property not being created. Finally it should check that the folder no longer exists.